The simulated controller can only start with a point probe. To exercise probing a standard with a fork, which straddles the block, finds both sides in Y and then the top, a tester has to change the probe target from code. I want the simulator to take `/fork <gap>` on its command line, in the same way as `/p "Profile"`, so it starts with a fork probe. A missing or unusable gap should be refused with a warning and not break startup.

The option parser already walks the arguments and picks out `/p` or `-p` with a profile name. When something is wrong it appends a message to `warnings`, and the main program shows each one through `model.Message`. I want the fork switch to work the same way. It is matched case-insensitively as `/fork` or `-fork`. The next argument is read as a double, and it is accepted only if the conversion succeeds and the value lies between 0 and 100, ends included. Only then is it consumed as the gap. Otherwise the parser adds a warning and leaves `forkGap` at 0. In that case the following argument is not consumed, so a trailing `/p Mill` still parses. NaN matters here: "nan" might convert, but it fails both comparisons, so it is refused. After parsing, main copies the model's probe target, sets its fork gap and hands it back to the model when the gap is above 0. Normalising a bad gap is already the motion code's job, but the parser should not depend on that.

The test in this file takes a table of argument lists and checks `forkGap` and whether a warning was raised for each. With no arguments the gap is 0 and there is no warning. `/fork 2.02` gives 2.02. The uppercase `-FORK 0.5` followed by `/p Mill` gives 0.5 with no warning. A bare `/fork`, "-1", "nan" and "wide" each leave the gap at 0 and warn. A separate check confirms that the profile is still "Mill" after the fork argument, which pins down that only the gap is consumed.